The orbica-cli command-line tool prints every message in English. That covers usage errors, the per-command summary and help text, and the general usage screen. The graphical application can already be used in the user's language. A user running the command-line tool on a non-English system therefore sees a mix of languages. Every user-facing string from the command-line tool, starting with the validate command's option errors and its help, should be translatable through the same mechanism as the rest of the program. With no translation loaded, the output should stay as it is today.

At present CmdValidate builds its error messages by concatenating std::string pieces. One case is "unknown option \"" + option + "\"", another is option + " needs a value", and the messages for a bad --factor or --min-count follow the same pattern. The kValidate registrar passes plain English literals as its summary and details. None of these texts can be picked up by a translation tool. They also cannot be looked up at runtime, because they are assembled or stored as raw char pointers that are printed directly.

I plan to route everything through QCoreApplication::translate under a single "orbica-cli" context. Concatenation breaks word order in other languages, so the bad-value messages will become templates with a %1 placeholder, filled by .arg(FromUtf8(value)). The unknown-option and needs-value messages recur in every command, so they will come from shared helpers in a cli_text header. That gives one source string per message instead of one per command. For the registrar I cannot call translate at static-initialisation time. No translator is installed yet, and the field stays a const char*. So I will wrap the literals in QT_TRANSLATE_NOOP, which only marks them for extraction. The usage printer in the main file will then translate command.summary and command.details when it prints them. That means the context passed there must match exactly, and the main file's Tr uses "orbica-cli". The synopsis stays untranslated, since it is command syntax.

Edge cases need some care. User values may contain non-ASCII text, so converting them through FromUtf8 keeps them intact. I assume UsageError accepts a QString now, or that an overload exists for it; I need to check that in cli_common. The help text keeps its literal "1%". QT_TRANSLATE_NOOP leaves the text as it is, and Tr passes the text to translate() without extra arguments, so no %-substitution is applied to it. The other commands are being converted the same way, with the same helpers and the same context, to keep them consistent.

Tests should check that with no translator loaded, each message is byte-for-byte the old English output. That covers unknown options, a missing value, a bad --factor such as 1 or inf, and a bad --min-count. The exit code for these should stay 2, meaning wrong arguments. Tests should also check that "validate --help" prints the same details as before. A test with a dummy translator for the "orbica-cli" context would confirm that the summary and details actually resolve through translation.